When this program is launched by a daemon that ignores SIGCHLD, every wait for a child fails. That includes the wait for the runtime entry and the wait for openssl, which report "no child" instead of an exit status. The program should get correct child exit statuses however its parent set up signal handling.

Today main calls route(argc, argv) directly, flushes stdout and returns the status. It does nothing to the signal state it inherits. An ignored SIGCHLD survives exec, so under such a parent the kernel reaps each child the moment it exits. Every later wait for the runtime entry or for openssl then gets ECHILD, and the exit status is lost.

I want to reset SIGCHLD to SIG_DFL once, at the top of main, before route runs. Every spawn site is reached after that point, so none of them has to change. That is simpler than patching each wait to cope with ECHILD, which could not recover the real status anyway. It needs <signal.h>. Resetting to the default is harmless when the signal was not ignored, because the default disposition is also to discard SIGCHLD. A test should start the program with SIGCHLD ignored and check that a child's real non-zero exit status comes through. It should also check that a normal launch behaves as before.